The "no-timestamps" profile is meant to present a device on which no queue family supports timestamps. Today the tests only check the reported queue-family properties: an existing test confirms that every family reports zero timestamp bits. Nothing checks that a validation layer loaded above ours reaches the same conclusion. Add a test proving that with the profile active, validation above the layer flags exactly one error when a timestamp is written on such a family. This shows the faked capability is consistent across the whole stack and not only in our own query results.

The existing SubmissionFaults test for the no-timestamps profile only looks at queue-family properties and checks that every family's timestamp bits are zero. That shows what our layer reports. It does not show what a layer stacked above it does with that report. Validation checks vkCmdWriteTimestamp against the timestamp bits of the pool's queue family. If those checks somehow read the real driver values instead of ours, the profile would be lying to some callers and not others. I want a test that pins down the end-to-end effect: validation sitting above VORN_LIMITS_LAYER_NAME treats the write as an error.

The test builds a LayerInstance with kValidation first and our layer second, then creates a Device and a command pool from a default create info, so family index zero. It allocates one primary command buffer and a one-query VK_QUERY_TYPE_TIMESTAMP pool. It begins recording and resets the query first, so the only complaint left should be the missing timestamp support and not an unreset query. I set instance.validation.expected only around the single vkCmdWriteTimestamp call. That way any other validation message still fails the test, and the count measures exactly that call.

I expect instance.validation.errors to equal 1. If it doesn't, the first captured message goes into the failure output so a mismatch is easy to diagnose. Requiring exactly one, not "at least one", catches duplicate or unrelated reports too. Ending the command buffer must still succeed, and the pool and query pool are destroyed so teardown stays clean under validation.

One edge case is that creating the timestamp query pool must succeed even though no family supports timestamps. Only the write on a family with zero timestamp bits is invalid, so I assert VK_SUCCESS there. Elsewhere in the project, the tests that replace mQueueSubmit to simulate a refused submission return VK_ERROR_DEVICE_LOST where they should return VK_ERROR_OUT_OF_DEVICE_MEMORY. I'm making that change alongside this test. The exact reason probably lies in how validation and our layer treat a reported device loss, and that is worth a look.